Two test suites each build their own copy of the same "probes answer at once" net-check environment: no relay list, a silent log, UDP/TCP/lobby probes that report nothing, and a publisher probe. They should share one definition so the fakes cannot drift apart when the check environment changes.

Today the Rig fixture's quick_env and the GameNetCommands fixture's quick_env each fill in a netgame::NetCheckEnv by hand. Both set fetch_relay_list to return nullopt, use a no-op log, a udp probe that answers usable false with got 0, tcp and lobby probes that answer state "none", and a publisher_probe that reports problem equal to the bridge flag. The lambdas match in both places. Rig alone then overrides default_lobby_servers with two entries, so that an unreadable file is visible in its output.

I'll move the common setup into one helper in the net fakes support file, since that file already holds the network fakes, and have it include net_check.hpp. Both fixtures will call the helper. Rig keeps its default_lobby_servers override after the call, so its behaviour stays the same. The existing tests need no new cases. Each suite should compile against the helper and still pass unchanged, which shows the shared environment is equivalent to the two copies it replaces.